When a second kind of curve joins the graph, for example cam velocity next to the lift curves, it is drawn against the axes saved in the settings. Its values are then read off the lift scale and cannot be read at all. The graph should pick its own axes from the curves it shows. The first kind goes on the left and the first different kind on the right, both labelled, so every curve can be read. When one scale serves all the shown curves, the user's saved axis choice should apply again.

Today the graph window sets its axes in only one place. `SetGraphWindowSpecs` passes `g.LeftScale` and `g.RightScale` from the graph settings straight to `m_graph->SetScaleChoice`. Tagging or untagging a curve kind in `OnCurvesTagChange` updates the tag flags and the key and plots or clears the curves. It never looks at the scales again. So with C LIFT shown and C VEL then tagged, the velocity curve lands on whatever pair of scales the settings name. Those are probably both lift, and nothing on the graph tells the user how to read the velocity.

I want a single place that decides the axes from what is actually tagged, a private `ChooseAxes`. It walks the curve kinds in order from 1 to `kCurveKinds` and collects the distinct results of `ScaleNoForCurve` for the tagged ones. If that gives two or more scales, the first goes left, the second goes right, and two scales are forced on. Otherwise the left axis is the single scale in use, or the settings' left scale when nothing is tagged, and the right scale and `TwoScales` come from the settings. I call it from `SetGraphWindowSpecs` in place of the direct `SetScaleChoice`, and from both branches of `OnCurvesTagChange`. In the "all" row 0 case it runs after the tags are filled. In the single-row case it runs after `UpdateKey` and before the curves are plotted, so they are plotted against the right axes.

An obvious alternative is to write the chosen scales back into the graph settings. I do not want that. It would quietly replace the user's own axis choice and would persist after the extra curve is gone. Deciding from the tags each time keeps the settings as the fallback. Turning velocity off again brings back exactly what the user had.

There are edge cases. With three or more distinct scales tagged, only the first two in curve-kind order get axes, so a third kind still shares one of them. That is a limit, not a fix, but two axes are all the control has. With no curves tagged, the settings' left scale stands. Untagging everything through row 0 also clears the curves, after `ChooseAxes` has already fallen back to the settings, and before the redraw.

The test should pin this down through the user's own action. Start with the project, where C LIFT and V LIFT share scale 1, so `LeftScale` is 1. Click the tag column for `kCVel`. Then `TwoScales` is on, left stays 1, right is 3, and scale 3's long label reads "VELOCITY (in/deg)". Clicking it again must bring `TwoScales` back to the session's setting.

In the same user-view test file I also want coverage of behaviour the user meets. Some of it probably depends on code elsewhere that still needs a look. A click high in the plot at 300 crank degrees should move the value line there within 2 degrees, store it in `Settings().Graph.ValueLine`, and leave the picked curve row alone. "Tile &Horizontal" and "Tile &Vertical" should split the MDI viewport exactly between two windows. "&English" and "&Spanish" should be checkable and exclusive, and Spanish should select "RdglES.hlp". The toolbar's last action should read "Close Window". F1 should open one reused `HelpWindow` on index.html with an "Open in browser" button and no beep. Labels in the main window, options, setup and lobe editor should be free of the listed misspellings and have no duplicate tab names. The command-line tool's usage should carry the same version as `SplashWindow::ProgramVersionText`. That last check needs the build to define `RIDGELINE_CLI`, which I still have to confirm.